A handful of lines in the sources do not match what the project's clang-format setup would produce. Examples are a one-line constructor body connecting a lambda, long initializer lists for process arguments that wrap in the middle of the list, and conditions or string concatenations split at odd points. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is that every file is already in the formatter's output form, with no change in behaviour, so later edits show only real changes.

In this file the `Server` constructor puts its whole connect-plus-lambda on one line, well past the column limit. The `canDriveWalls` Python snippet is wrapped so the continuation hangs under the second argument. The `startRtsp` and `ffmpeg` argument lists in `main` are broken partway through. The formatter would lay all of these out differently. None of them is a behaviour problem. The cause is simply that the code was not run through clang-format, or was formatted by hand, after edits. The other files touched alongside show the same thing: long `QVERIFY2` messages, `.arg()` chains, `if` with an init-statement, and an include order where `QScrollArea` sits before `QPushButton`.

I will reformat exactly as the formatter dictates rather than hand-tuning a layout I like better. Any hand choice would just be undone on the next formatter run. So the constructor becomes a multi-line body with the connect call wrapped after its signal argument. The Python command string moves to its own line after `"-c"`, keeping the two adjacent literals so the concatenated text is identical. The RTSP argument list moves to a line of its own after `camera`, which itself goes to a fresh line after the opening parenthesis, and the ffmpeg list moves to a fresh line after the program name and fills it. Reordering the includes alphabetically is harmless because Qt headers do not depend on their order.

The care needed is making sure nothing but whitespace and line breaks moves. String literals must keep their exact content and stay adjacent. Argument order in the process lists must be unchanged: for ffmpeg that is `-i`, then the URL built with `camera.port`, then `-c copy -f null -`. The `canDriveWalls` return expression is already in formatter form and stays as it is. The printf format string is untouched.

No new test is needed, since the behaviour is identical. The check that matters is that the code still builds, that the existing tests and this benchmark-style program run as before, and that a clang-format dry run over the tree now reports no differences. That dry run should probably be wired into CI so the drift does not return.